Every call a session makes against the simulated instance has its live bookkeeping written: the call start, the call end and cursor closes. Today each of those writes is committed through the process's separate live connection to the instance file. A commit made through another connection makes the session's own connection drop its whole page cache on its next read, so every call of a busy session pays for re-reading pages it already had. The bookkeeping should stop throwing away the session's cached pages, and it should still never fail or disturb the user's call.

Today OnCallStart, EndCall and OnCursorClose each take a Conn from ConnFor(s), the process's live connection to the instance file, and hand their work to Write. Write takes the connection's mutex, begins an IMMEDIATE transaction, runs the lambda and commits. If the work throws it rolls back, and the user's call never sees the error. Write returns nothing, so a caller cannot tell whether the transaction ever began.

The cost is in SQLite's cache handling. When another connection commits to the same file, this session's connection sees a changed file on its next read and drops everything it has cached. The live bookkeeping commits around every call, so a session's cache is emptied over and over. The fix is to write through the session's own sqlite3 handle, s.db, whenever that is possible. A commit by the connection itself leaves its cache valid.

It is only possible when that handle is free. If the session has a transaction open (sqlite3_get_autocommit is false), a BEGIN IMMEDIATE there would fail, or it would tie the bookkeeping to the user's transaction. If any statement on the handle is still stepping, found by walking sqlite3_next_stmt and checking sqlite3_stmt_busy, committing underneath it is wrong too. In either case I fall back to the live connection as before.

For the free case I wrap s.db in a Conn so that Run, Now, the cached prepared statements and Write all work on it unchanged. Conn's destructor closes its db, so I add an owned flag set false for this wrapper. The wrapper is created lazily and kept on SessionState as liveOwn, a shared_ptr<void>, which keeps Conn out of the header. Session::~Session must reset liveOwn before it finalizes its own statements and closes the handle, because the wrapper's cached statements belong to that connection and have to go first.

Write now returns false only when BEGIN could not start, and in that case nothing was done. WriteFor tries the session's own connection first and retries on the live connection only on that false. A failure inside f after BEGIN still counts as done, so the work never runs twice. Each call site drops its ConnFor line and takes the connection as the lambda's parameter, so everything inside, Now(conn) included, runs on whichever connection actually hosts the transaction. The mutex on the wrapper is per session, which is fine because only the session's own thread uses s.db.

The edge cases are a session with no db, a call closed while another cursor of the session is mid-fetch, cursor close inside a user transaction, and the bookkeeping hitting a busy lock on the session's handle, which then falls back. Tests should pin down that live views (open cursors, the call and idle waits) still read the same in each of these situations. They should also check that destroying a session after live writes through its own connection finalizes cleanly, with no leaked statements and no close failing as busy.